When a captured file is copied with its links rewritten, the copy is taken in fixed pieces straight from the file. If the source changes while it is being read, the target can end up holding part of the old content and part of the new, with no sign that anything went wrong. The copy should instead reflect a single version of the source. A failed write must still report failure, and an unreadable source must still give an empty file. Copying many files should also stop paying for a fresh large buffer on every file.

Today WriteRewrittenCopy opens a FileWriter on the target and a FileReader on the source. It reads into a one-megabyte vector allocated per call, feeds each piece through a LinkRewriter, and writes the rewritten bytes out. A write failure returns false at once. A read failure or negative count closes the output, truncates the target to an empty file, and returns false. Nothing notices a source that is modified between reads, so the rewritten output can stitch two versions together. I want the reading done by the link source reader, which hands over the content through a callback and probably detects a changed source. When it does, it asks the caller to start over, and the rewrite of that content then begins from the start.

Starting over means the target must be reopened from scratch and the rewriter must lose whatever state it carried across pieces. Both objects are constructed from arguments and have no reset, so I hold them in std::optional and re-emplace them. Buffering the whole rewritten file in memory and writing it only at the end would also avoid a mixed target, but it defeats piecewise streaming for large files. The take callback clears the piece, feeds it, and records whether the write succeeded. The restart callback closes the writer, reopens the target, builds a new rewriter, and records whether the reopen worked. The scratch piece becomes thread_local, cleared before each use, so its capacity carries over from file to file. The old piece-size constant goes away.

On failure I must tell the two causes apart. If `written` is false, a write or reopen failed, and I return false without truncating, as the old loop did. Otherwise the read itself failed, and the target is emptied as before. Tests should pin down that a source rewritten mid-read yields the new content only and never a mix. A failing write must return false and leave the target untouched. An unreadable or non-regular source must give an empty file, with false for a failed read.